The creation functions for curves, series and swaps accept inputs that no valuation can use, and the result is objects that later give nonsense or fail somewhere far from the cause. A curve date such as 2026-02-30, a tenor like 5D, a par rate at or below -100 % or absurdly large, a series date that names no real day, a maturity that does not follow its start, and a huge notional or credit event rate should each be refused at creation with a clear message. Modest negative rates must still work.

Other parts of the workbook are being tightened so that a date text has to name a real day and a tenor has to be one the library knows. The date-function tests describe the old reading as positional: 2026-02-30 became 2026-03-02, and "3m" landed on 2029-01-22 rather than 2026-04-21. The creation functions probably go through the same readers, so QVL.CreateCurve and QVL.CreateSeries likely still take these texts quietly. A row can shift to another day, and a curve can carry a pillar nobody meant. Numbers have the same problem. A par rate of -1.0 or 1e308, a notional of 1e308 or a credit event rate of 1e308 is probably accepted, and every later calculation on that handle inherits the damage.

I want each of these refused at the point of entry, with a message that names the cause. "Invalid yield-curve date" for the curve's date. "Invalid tenor: 5D" for a tenor the library cannot use. "YieldCurve: par rate of 1Y is at or below -100 %" and "YieldCurve: par rate of 1Y is above 10000 %, not supported" for the rates. In the series table and the factor table, a date that names no day should fail the whole read with "Invalid date text: …". It should not drop the row or move it. A maturity equal to its start gives "QVLSeries validate: maturity_date is not after start_date". The swap limits give "QVLSwap: notional above 1e15 not supported" and "QVLSwap: credit event rate beyond 1e6 bp in size not supported". I would rather check these bounds where the objects are built than guard every calculation later. A handle that exists should always be one that values.

The edge I care most about is not going too far. Negative rates are real. A curve with a 1Y par rate of -0.005 must still build. A swap at -50 bp, whose factors grow instead of decay, must still be created and valued. The credit event rate bound is on size, so it applies in both directions. The -100 % floor on par rates is the point where discounting stops meaning anything. I still need to check that the series and factor readers reach the same strict date parser that the trade-date and date functions now use, so the messages agree.

The workbook test should pin each message to its exact text, one case per input kind. It should use a small helper that builds a two-row curve grid with a chosen second tenor and rate. After the refusals it should create a good curve and series and check that the swap limits fire on the notional and credit event rate arguments. Handle numbering (#YC_1, #Series_2, #YC_3, #Swap_4) shows that refused calls take no handle. The negative-rate case should finish by checking that QVL.CalcFromEventRate returns a number in the valuation grid.